The large-file registry test reads back a 3 MiB string value. That makes it heavier than it needs to be for what it checks, which is that a value after a lot of bulky data still reads back whole. Trim that value while keeping the test's purpose and assertions intact.

ReadsLargeFiles builds a system hive with many small keys and an 8 MiB unterminated junk line under Key7\Long. It then puts a string value under Software\Wanted and checks two things: that Key49999 still reads, and that "long" comes back byte for byte with its terminating NUL. The wanted string is 3 << 20 'w' characters, so the test builds that text in the file, builds it again for the expected bytes, and the read goes through the UTF-16-to-UTF-8 conversion I am reworking. That size adds little; the 8 MiB junk line already makes the file large.

I am dropping the value to 1 << 20 characters, in both the file text and the expected bytes, so the two stay equal. One MiB is still well beyond any small fixed buffer, so a reader that cuts values short would still fail. I leave the junk line and the Key49999 check as they are. The test still needs to pin down that the full value survives, including its trailing NUL.